Tests that exercise the naming service need a way to make a name path inside the name server resolve to the root naming context itself. The test helpers can only check whether a name is bound, not set a binding up. A helper is wanted that points a given path at the root context and reports whether that worked, without throwing.

The test support namespace already checks bindings with bound(). It builds a "corbaloc::<address>/NameService" reference through testOrb(), narrows it to a CosNaming::NamingContext, returns false if that is nil, and resolves the name inside a try block. A new helper that binds a path to the root needs the same lookup. Rather than copy those three lines, I'm moving them into a rootContext(address) function in the anonymous namespace and having bound() call it. It returns a _ptr, so each caller holds the result in a NamingContext_var and ownership stays clear.

The new public bindRootContextAs(address, path) uses rebind, not bind, so running it twice or over an existing name does not raise AlreadyBound. It turns the path into a name with toName(path). A nil root or any CORBA::Exception gives false, which matches bound() returning false on failure. One thing still needs a look: rebind of an object reference may not fit every naming server when the path is meant as a context, since bind_context is the other choice. A test should bind a path, confirm that bound() finds it, and confirm that an address with nothing listening gives false.